When a teacher opens a test whose content holds an empty question list, the question-list buttons do not cope. Duplicate, delete, move up, move down and paste a figure all assume a current question exists, and Add inserts at a position past the end of the list. Opening such a test and pressing any of these buttons should do nothing harmful. Add should create the first question, so an empty test can be started or repaired from the editor.

Every handler in buildQuestionList works from m_current. Add computes its position as m_current + 1, and Copy duplicates the question at m_current and inserts after it. With an empty list there is no valid current question. The index is probably -1 or 0, and in either case data.questions.at(at) throws, or the insert position lands beyond the end of the vector. The other buttons that act on the current question probably share this assumption. So the cause is not one bad line. It is an invariant, "at least one question exists", that the document does not guarantee.

I could try to enforce that invariant, either when the test is opened or by disabling the buttons. But the file on disk may really hold zero questions, and the document already reports that as a QuestionCount problem. I prefer to keep the data as it is and harden each action. Copy returns early when the list is empty. Add clamps its position with std::min against questions.size(), so on an empty test it inserts at 0. Delete, the two move buttons and paste-figure each need the same early guard, and I still need to check how each one reaches the current question.

The test writes a content.json with settings and an empty "questions" array into a subfolder, then opens it with openPath. It clicks every question button by its tooltip, ending with Add. It then checks for exactly one question and that the first problem is still of kind QuestionCount. That means one added question is not yet enough.